A running copy accepts hand-over connections without any overall bound. Every connection may announce up to the per-message maximum and be buffered in full, and there is no limit on how many connections are open at once. Many slow or half-finished senders can therefore make the running copy hold a large amount of memory for up to ten seconds each. I want a fixed ceiling on both the number of simultaneous hand-overs and the total bytes they hold, with excess connections dropped.

Today `accept` puts every incoming socket into `m_pending` with an empty `QByteArray`. `read` appends `socket->readAll()` to that buffer and checks the header for the magic and for a length no greater than `MaxMessageBytes`. The 10-second single-shot timer drops anything still incomplete. The bounds are only per message and per time. Nothing limits how many sockets are pending, so the total buffered is roughly connections × 16 MiB. `readAll` also lets the socket's own read buffer grow without limit. Leaning on the per-message check and the timer alone is not enough.

I'll cap simultaneous connections at `MaxConnections` and abort and `deleteLater` any extra ones in `accept`. I'll set each socket's read buffer to a small fixed size, read the 8-byte header on its own, and only then read the body in pieces. I'd rather budget by stated length than by bytes already buffered. As soon as a header is in, its stated body length is reserved against `MaxHeldBytes` in `m_stated`. That way the decision is made up front, and several partial messages cannot each grow and all fail later.

Each `Pending` keeps its buffer and a `stated` value that is -1 until the header is read. Every way a socket leaves `m_pending` must release its reservation, clamped at zero for the -1 case: disconnect, timeout, a bad header, and completion. That is why timeout and bad-input paths share one `drop`. A `heldBytes` accessor lets tests check it.

Tests should pin down three things. A connection beyond the limit is refused. Headers whose stated lengths together exceed the budget cause the later one to be dropped before its body is read. Held bytes return to zero after a hand-over finishes or is dropped.